When a splice layout is refused because several of the user's spacings fall short, only the first one is reported. The user fixes it, runs again, meets the next, and so on. Every spacing that falls short should be named together, each with its own numbers. The first one's error code should still decide the result.

An even row count in a staggered layout is refused without saying which count is wrong or which odd counts would do. The message should say that.

The layout page should also be able to show the spacing values a refusal actually computed with, so the user can see what was judged.

Today Check_User_Spacings stops at the first failure. It checks the user's a4, then a2 (through Check_Row_Members where the program keeps the edge distance), then a3, then a1, and each check returns its Refuse code at once. Fastener_Pattern.refusal holds only that one distance, so Get_Refusal_Text can name only one. The staggered-even-rows case in Check_Arrangement returns DERR_STAGGERED_ROWS_ODD without calling Refuse. Its refusal record therefore carries no value, and the text cannot name n_r. Nothing records which a1, a2, a3, a4 or e1 values any refusal was computed with, so a layout page has nothing reliable to display.

To report every failure, I keep running the checks instead of returning. The catch is that each Refuse overwrites Fastener_Pattern.refusal. A small lambda in Check_User_Spacings will copy the record into a local array after each non-zero result and keep the first code. At the end, the first copy becomes refusal and the rest go into a new refusal_also array with a count, capped at REFUSAL_ALSO_MAX. I prefer this to giving Refuse an accumulating mode: Refuse is shared by every other refusal path, and those should stay single. The order a4, a2, a3, a1 is kept, so the code returned does not change for inputs that failed before. The a2 branch needs reshaping. It used to return either the low-member result or the a2 refusal; now it notes one or the other and carries on. Prepare_Splice_Calc must clear refusal_also_count alongside the refusal reset, or stale extras would leak into a later run.

For the layout page, each Spacing_Refusal gets a bit mask `used` and a spacing array indexed by REFUSAL_A1..REFUSAL_E1. A helper sets a bit and stores the value. I call it wherever a refusal is produced from spacings:
- the plate e1 check in Calc_Pass_Spacings;
- Refuse_Nail_Spacing (a2 and a4 across the grain; a1, a3 and, with plates, e1 along it);
- Check_Row_Members (the pitch as a2, doubled for staggered since a2 there is within a column; a4 when that member is the worst);
- Check_User_A4 in both branches;
- Refuse_Length (a1, a3, and e1 for plates).

Refuse_Member_Value gains a slot parameter so its callers say which spacing they judge. An exported Refusal_Used merges the bits and values of the main refusal and its companions into the caller's array and returns the combined mask.

Prepare_Splice_Calc's tail currently returns at each step. I'll chain the steps with `if (rc == 0)` and set `laid_out` on any refusal from Check_User_Spacings onward. That tells the page the last pass's pattern stands and its distances are the ones judged, apart from those named in `used`.

For the even-rows case I call Refuse with n_r as the value and set a new `odd` flag. The text side can then tell it apart from the single-row refusal that shares the code, and suggest n_r − 1 or n_r + 1, or 3 when the count is below 3. No spacing is used there, so Refusal_Used must return 0.

Tests should pin down:
- a4, a3 and a1 set too small at once return code 120, with one text naming all three in order, each with its own value and requirement;
- Refusal_Used reports the user's values for exactly those bits;
- the even staggered count yields the n_r wording and no used spacings;
- the single-row wording stays distinct.